The batch grid's cell calls take the row and the column as two plain numbers. Nothing stops a caller from swapping them, or from passing some unrelated count where a column is meant, and such a slip still builds and only shows up as a wrong cell at run time. I want a column to be its own kind of value, so that handing a bare number where a column is expected fails to build. The tool form tests, including the Clean form tests, should keep checking the same cells and the same behaviour.

Today the Clean tests read and write grid cells through ctlBatch1.GetCell(row, column) and SetCell(row, column, text) with two int literals, for example GetCell(1, 3) for the tolerance cell or GetCell(1, 5) for the feature class. The grid also reports column ranges through ColumnsSelected and CellsEdited as ints, and the forms' WordProblem check takes a column number. Rows and columns look the same to the compiler, so GetCell(5, 1) in place of GetCell(1, 5) goes through without complaint.

The cause is simply that the column is typed as int. A range check in the grid does catch some mistakes: asking the four-column test grid for GetCell(1, 5) or for row 3 throws a runtime error. But a swapped pair that happens to stay in range lands on a real cell, and nothing reports it. I want the compiler to refuse it.

I could add named constants for each form's columns, but if they are still ints they prevent nothing; a row number would still fit. So the grid's cell calls take a distinct column type, built from a number only through an explicit wrapper. The grid's own tests get static_asserts stating that GetCell and SetCell accept that type and are not invocable with a bare int, which pins the guarantee itself and not just one call site. In these Clean tests I wrap the existing literal positions explicitly rather than inventing per-form names; that keeps the rewrite mechanical and makes it plain that every cell checked is the same one as before. Named columns per form could come later.

The column type only says what a value is; it does not check that the column exists. A wrapped 5 on a four-column grid still throws at run time as it does now, so that test keeps its meaning. The scripted user's TypeIntoCell keeps taking plain numbers here, since it names a position the way a user points at the grid rather than calling the grid's API; how it reaches the cell, and whether it should take the column type too, still needs a look. Row arguments stay ints throughout, which is the point: only the column changes kind.

Every caller of GetCell, SetCell, IsHighlighted and WordProblem across the tool form tests has to be moved over: the all-forms item-name and refused-cell tests, the feature class tools, the COGO items tests, and these Clean tests at every cell check. The grid's ColumnsSelected and CellsEdited callbacks hand out the column type as well, so handlers that print or compare columns have to unwrap it back to a number. The forms' production code that indexes the grid will need the same treatment, and I will let the compiler find each site.

For tests, beyond the compile-time asserts, the existing behaviour tests should pass with only the column wrapping changed: the comma locale showing "0,5" in column 3, point coverages leaving column 1 empty, the word check resetting "Poly;kill" to "Poly" and highlighting column 5, and the short-line load keeping "C:\data\soils" in the first cell. If any of those shifts, a column was mapped wrongly during the conversion.